Folding entry names for search is slower than it needs to be. Most names are plain ASCII, yet every byte goes through the general per-byte folding. Searches over large listings should run faster, and the folded text must stay exactly the same.

AppendSearchFold walks the text byte by byte in one loop, with a branch for bytes below 0x80 and further handling for everything else, appending to out as it goes. Most names are ASCII from start to end, so that general loop is pure overhead for them. I want a fast path that scans the leading run of bytes from 0x02 up to 0x7F, resizes out once for the whole run, and writes the lower-cased bytes directly. The unsigned test on b - 'A' below 26 maps only 'A' to 'Z'. I stop the run at 0x00 and 0x01 because the existing loop probably treats those bytes specially, and I stop at any byte of 0x80 or above. The general loop then carries on from i with its logic unchanged. That keeps every non-ASCII and special case in one place, so I don't have to duplicate it.

The output has to stay byte-for-byte equal to the old result. A test should compare against the per-byte path for empty text, all-ASCII text, and ASCII followed by multibyte text. It should also cover 0x00 and 0x01 in the middle of a name, the edge characters '@', '[', '`' and '{', and appending to an out that is not empty.